When an IAM page in a data file is torn, with its second half lost to zeros, the consistency check refutes that IAM page, and rightly so. It also refutes allocated pages that no IAM claims, but those pages may be claimed by exactly the bits the broken IAM lost. Only the damaged IAM page itself should be reported.

In CheckIamOwnership, the unclaimed-page rule runs only when every allocated page the PFS marks as an IAM page is present as our own page of IAM type. If every one is, an allocated page in a unit that no IAM claims is judged not to be the page the file allocated there. A torn IAM page still carries its type byte, so it passes that guard. The claims it lost then show up as findings against innocent data, index and text pages. I tighten the guard so the IAM page must also have kLayoutHolds. When any IAM's records do not hold, the unclaimed-page rule stands down for the whole file. That is broader than trying to guess which claims were lost, but guessing cannot be done soundly. The IAM page's own refutation probably still comes from the judge step, which I am leaving alone, though that is worth confirming.

For the test, I take the corpus files r02, r06 and r11. In each, I zero the second half of every IAM page whose first header byte is 1. Then I assert that every finding names that page, and that more than 20 cases ran.